The watch learns the user's own handle from the echo of a line they typed, but it guesses too loosely. Any talk line whose message ends with something the user typed, give or take a few bytes, counts as the echo, however long ago it was typed. So someone repeating the user's words can be taken for the user. The gap allowed before the message also ignores the talk format in use. Worse, while the word list was never set, the learnt handle quietly becomes a watch word. The handle should be learnt only from a real echo that arrives soon after typing, and should never be added to the user's words.

Today `LineWatch::NoteTyped` strips the line end and trailing carriage returns and skips commands. It keeps the last four typed texts in a deque. `LearnOwnHandle` then looks at every talk line with a handle and takes it as the user's own if the message ends with one of those texts and has at most `kMostBytesBeforeEcho` (3) bytes before it. Nothing times the wait, so a text typed long ago still matches a much later line from someone else. The fixed 3 bytes also fit no format exactly: `(%c,%h)%*` leaves one byte between the handle and the message, `%h%*` leaves none, and Shift-JIS brackets take two. On top of that, a never-set list gets the handle pushed into `m_settings.words`. Because the watch already excludes the user's own lines by that handle, turning it into a watch word is a side effect nobody asked for.

I'll move the learning into its own class, `OwnHandleLearner`, and let `LineWatch` forward `NoteTyped` and `OwnHandle` to it. The learner works out the exact gap from the talk format. That needs one handle, then literal bytes, then the message, with `%%` counting as one byte. When the format gives no message, puts the message before the handle, puts a field between them, has no handle or has two handles, there is no echo to learn from. An echo counts only within a fixed wait of the typing, so the learner needs a clock. `LineWatch`'s constructor therefore takes an `IClock`, and `CWatchAlerts` and the test fixture must pass theirs. I'll drop the auto-added word entirely rather than keep the never-set special case.

`Idle()` needs care. Right now it is true when there are no words and private messages are off, and then the document never asks and the echo is never seen. It must also stay false while the learner is waiting for an echo, so that learning works with nothing watched.

Tests should pin down the gap for each format case, including the rejected ones. They should also pin down the learning: a command is never learnt, an echo after the wait is ignored, and a line with the wrong gap or from another format is not taken. Finally, the handle no longer appears among the words.